The command-line tool can list, extract and insert single PVR files, but it has no way to get an ordinary picture into an archive. There is also no way to move a whole archive's textures in or out at once. Users want three things. They want to import a PNG or BMP into one row, re-encoded in that row's own format, with an optional palette. They want to export every texture to a folder in PNG, BMP or PVR form, together with a listing. They want to write back only the pictures in such a folder that have been changed, with a dry-run option.

Right now Run checks the command name and the argument count by hand for each command. extract and insert parse a row number and call helpers that work on raw PVR files. Usage prints the kUsage text. Editing textures in a paint program means converting by hand, and every row has to be done on its own. The re-encoding, the TSV manifest, the change detection and the palette handling are a lot of logic. I would rather not grow Run with it, so I'll put it in a separate batch module. That module exposes ImportCommand, ExportAllCommand and ImportAllCommand. Each takes the folders and the arguments after the command name. Each command has optional flags (--palette, --as, --dry-run), so a fixed argument count doesn't fit. Each handler parses its own arguments and returns Usage-style errors itself.

In Run I build rest from args.begin()+1 once and dispatch on the name. This goes after the insert branch and before make-demo, and the existing commands keep their current behaviour. The handlers have to reject a missing ARCHIVE or ROW, a bad --as value, and unknown flags. kUsage needs the six new lines. Tests should check that import keeps the row's pixel format, and that export-all followed by import-all with no edits writes nothing. They should also check that --dry-run leaves the archive untouched and that bad arguments give a non-zero exit.